The translation service now refuses some client values and blocks callers that send pieces too quickly. The settings file gives us no way to choose which client value or values to try, or how long to wait between the pieces of a long text. Users should be able to set both in the [Connection] section, so that a blocked setup can be fixed without rebuilding. The settings reader must read these values reliably, as it already does for MaxRequestChars.

ReadSettings already fills TParams from the [Connection] section, and MaxRequestChars has a data-driven test that starts from a leftover value of 1234 from an earlier load. The two new values, Client and PieceInterval, should follow the same pattern. Client is a text. An empty value means none, so the built-in choice applies. PieceInterval is milliseconds, where -1 means none and 0 is a real value meaning no pause. I am not adding a separate "present" flag because these sentinels are what the window tests rely on. Those tests write Client=gtx, and PieceInterval=0 unless they give a PieceInterval of their own, into their [Connection] section so that pieces go out without delay and a refusal refuses the piece.

The test should pin down several cases. A file with neither key resets stale values to an empty string and -1, instead of keeping what an earlier load left. The value " at,gtx " is trimmed to "at,gtx", and the comma list is stored as it is. A quoted "at" is unquoted. Lower-case section and key names still match, and zero comes through as 0 rather than being taken as "none". A non-numeric interval such as "soon" gives -1. Keys placed under [General] are ignored. The reader itself probably needs only small additions next to MaxRequestChars, but I still need to check that its quoting and case handling cover these keys the same way.